File searches break on Linux paths whose names are not valid UTF-8. A search scope, an excluded folder, or search text taken from such a name (for example typed on a command line in a non-UTF-8 locale) is converted to text. When it is turned back into bytes for the search engine it no longer matches the real name. Trovix should carry these exact bytes through: searching inside such a folder, excluding it, and matching such a name by text should all work the way they do for ordinary UTF-8 names.

Today the search code turns every QString into engine input with toUtf8(). That covers the normalised NFD and NFC forms of the filter text in setNormalisedText, each excluded folder path, and each distinct root passed to KZPerformSearchWithOptions. Linux file names are arbitrary bytes. Once a non-UTF-8 name has been decoded into a QString, toUtf8() cannot recover the original bytes, so the root, the exclusion or the text no longer matches what is on disk.

The platform layer provides a byte-preserving pair. kzPathFromBytes maps each byte outside valid UTF-8 to a lone surrogate U+DC80 plus (byte − 0x80), and kzPathBytes maps those surrogates back while encoding any other text as plain UTF-8. I'll use kzPathBytes at all three points. For ordinary text it is probably equivalent to toUtf8(), so valid names should behave as before. The alternative would be to pass raw byte arrays all the way down instead of QString, but QString is how paths already travel through Trovix, and the surrogate mapping fixes this without changing any interface.

The text filter needs care. It is normalised to NFD and NFC before it is encoded. I expect normalisation to leave lone surrogates alone, since they have no decomposition, so the raw bytes still come out as they came in. I'll add a comment saying that non-UTF-8 bytes are compared as they are. Other places that write paths (the CLI runner's messages and criteria file opening) also move to kzPathBytes. Tests should run the search executable with raw argv bytes, for a scope, an exclusion and a search term that are not UTF-8, and check that the matched paths come back byte for byte.